The main view's word group list has no way to paste a copied flashcard into a group. The card clipboard can hold a card, but the only way to add it to a group is to open that group's view. Users want a Paste command in the main view's context menu, and in any Word Group menu that reuses those actions. It should add a copy of the clipboard card to the one selected group. It should be available only when that makes sense, and it should not touch cards while a practice drill is running.

The main view builds its Word Group actions in menu order: New, Rename, Merge, Reset, Delete, Select All and Edit, then a separator, then Flash and Draw. Most of them go into m_groupCommands, which SetGroupCommandsEnabled switches on and off together while a practice view holds the document's cards. Edit has its own member because its enabled state also depends on whether an edit handler is set. Paste has the same kind of extra condition. It needs exactly one selected group and a card on the clipboard, and the command layer now reports both through CWordGroupCommands::CanPaste. So Paste cannot simply join m_groupCommands. I keep it in a separate m_pasteAction and add one UpdatePasteAction helper that enables it when m_groupCommandsEnabled and CanPaste() both hold.

The state can go stale in several places, and each one needs to call the helper. Refresh covers document changes, including a card being copied elsewhere, probably. TakeSelectionFromList and SelectAllGroups cover selection changes; after Select All with two or more groups, CanPaste is false. SetGroupCommandsEnabled covers the practice lock, and during a drill Paste stays disabled like the other group commands. The action starts disabled at construction. PasteCard routes m_commands->Paste() through RunCommand, so a successful paste is handled like the other commands, probably with a refresh, and Paste itself re-checks CanPaste. I also update the header comments: the menu order now has Paste after Edit, and the practice note says Paste waits with the other commands.

Tests should check these cases. With one group selected and a clipboard card, the action is enabled, and triggering it adds a copy to that group while the clipboard keeps its card. With no clipboard card, or with zero or several groups selected, the action is disabled. After SetGroupCommandsEnabled(false) it is disabled, and after SetGroupCommandsEnabled(true) it is enabled again when CanPaste holds. WordGroupActions should list Paste between Edit and Flash.